When a walk is stopped, directories that workers were partway through are saved in the checkpoint along with how far their reading got. If a resumed walk is stopped again before those directories are picked back up, their progress is not saved again. The final resume then re-lists entries that were already written. Every entry should appear exactly once in the output, however many times the walk is stopped and resumed.

Today a half-read directory reaches the checkpoint with the position its reading had reached, and a resumed walk continues from there. The trouble is when that directory is still waiting in the queue at the next stop. The second checkpoint apparently writes it as a plain directory and loses the position. The last resume then reads it from the start and duplicates lines already in the output. I suspect the position lives beside the item rather than in it: the wire list used to append a separate resumed section, sized by FR2_WIRE_RESUMED_FIXED. I want the position to belong to the queued item itself, so whatever serializes the queue carries it without extra bookkeeping. That means the item's fixed size becomes FR2_ITEM_FIXED (with FR2_ITEM_CHUNK_FIXED for chunks), the trailing section goes away, and the path length is probably a 32-bit field right after the leading bytes. The wire tests have to follow that layout. The worker table the monitor tests built by hand should give way to an activity table they allocate and release.

The test needs a stop that catches several directories half read, so it uses four workers, batches of 16 and a low rate, stopped with SIGTERM, expecting exit 75. Then it resumes with one worker at one entry a second, so those directories are almost certainly still queued at the second stop. Finally it resumes to completion and checks that the sorted records equal the model with nothing repeated.